The server docs say SIGTERM or SIGINT ends a server cleanly, but the test helper can only send SIGTERM. So the doc test cannot check that SIGINT also ends the server, exits with its signal number, and leaves no queues or semaphores behind.

The test helper's terminate(timeoutSec) always sends SIGTERM to pid_ and then returns whatever wait() reports. The doc test therefore expects 15 and covers only that one signal. To exercise SIGINT through the same path, I'll give terminate a second parameter, sig, that defaults to SIGTERM. Existing callers keep their behaviour, and the implementation passes sig to ::kill. I prefer this to a separate interrupt() method, which would duplicate the kill-then-wait logic. The header needs <csignal> so the default argument compiles.

The doc test should loop over SIGTERM and SIGINT. For each, it connects a client so start-up has finished, then expects terminate(30, sig) to return sig and ipcExists() to be false. There is one edge case. If the test runner itself ignores SIGINT, as a backgrounded shell job would, the server probably inherits that and never reacts. So the SIGINT row should be skipped when sigaction reports SIG_IGN.